When a ledger can only be opened for reading, because it comes from a newer version or its schema is not ours, a write tool still runs its preparation first. That preparation can fail with an unrelated error, for example about a missing table. Every write tool should refuse up front with the ledger's own stated reason.

Today writeTool wraps each write tool in a handler that calls prepare(args) right away, then reads dry_run, then hands off to guard.run. The ledger can carry a write refusal, meaning it is read-only with a stated reason. The other changes extend that refusal to files whose schema differs from ours. Whatever guard.run does with the refusal, prepare has already looked the arguments up in that ledger. A table the arguments name may not exist there, so the user gets a confusing lookup failure instead of the real reason.

I'll check guard.ledger().writeRefusal() at the top of the handler and throw StateError with that text before prepare runs. I'm not adding the check to each prepare function, because one place in writeTool covers every write tool. A dry run should be refused too, since even previewing a write means reading the arguments against this ledger. A test should open a ledger with an unknown trigger, call any write tool whose arguments name a table, and expect the exact refusal text, with and without dry_run.